Restoring a saved registry fails on exactly the machines that need it most. If the SYSTEM hive file is damaged, or a user's hive file has been deleted, the restore path breaks. Reading the hive list goes through the SYSTEM hive, and replacing a hive first opens it. Either step fails when the hive's file is unreadable or missing, so the archived hives are never scheduled to come back. A machine with a damaged or missing hive file should still list its hives and accept a replacement for the broken one, so that a full restore brings every hive back intact.

Right now `walk` always descends component by component from the start key. A path to `CurrentControlSet\Control\hivelist` under SYSTEM therefore opens the SYSTEM hive and walks into it before it reaches the hive list. If the SYSTEM file is overwritten with garbage, that walk fails, and the restore code can't find out which hives exist or where their files live. `replaceKey` has the same dependency. It walks to the target with `create` false and then checks that the result is a whole-hive `Node` with an empty `hivePath`. With a missing user hive file, the walk itself fails before the check is ever reached. The hive list and the identity of a hive are really facts about the configured mounts, not about the hive contents, so they shouldn't require opening anything.

For the hive list I plan to intercept the path at the top of `walk`. It applies in two cases. The first is a walk from the `Machine` root whose first component matches the last component of `kSystemHive`, where I look the mount up with `mountByPath` and drop that component. The second is a walk starting from a `Node` that is the root of the SYSTEM mount. In both cases the remaining parts must be exactly three: CurrentControlSet, Control, hivelist, compared with `sameName`. When that matches, `walk` returns an `OpenKey` of kind `HiveList` on the SYSTEM mount, without touching the file. Everything else falls through to the normal walk. Putting this in `walk` rather than in one caller means every open path gets the behaviour, including handles opened on SYSTEM itself. Values for that key presumably already come from `hiveListValues`, which builds them from the mounts, though that still needs a check.

For `replaceKey` I'll name the hive without opening it. From the `Machine` or `Users` root, a single component maps through `mountByPath` with `kMachinePrefix` or `kUserPrefix`. From a hive-root `Node`, an empty subkey means that mount. If no mount is named this way, I still run the old walk so that a nonexistent path returns the same error as before. Any path that does resolve still gets `kErrorInvalidParameter`, because it can't be a whole hive. The `hostFile.empty()` check stays, so volatile hives remain unreplaceable. I considered making walk tolerate broken hives, but that would hide real corruption from ordinary reads.

Edge cases: a one-component name under Machine that matches no mount falls to the walk and returns its error. A deeper path never counts as a whole hive. Name comparison must stay case-insensitive through `sameName`. Both new helpers are const members and need declarations in the header.

The test should save the registry and snapshot every file-backed hive with an independent dump. Then it should change a value, close all hives, and either overwrite SYSTEM with junk bytes or delete the user hive file. After restoring and restarting, it should assert that every hive's dump matches the snapshot, for both the damaged-SYSTEM and the deleted-user-hive cases.